Every window currently keeps each event sent before its page starts listening, including events its page never handles, so those pile up unused. When a page does listen, all kept events for that name come back in one reply, however large. Windows should declare which events their page handles. Events outside that list should be neither kept for nor delivered to that window, even if a handler is registered for them. A large backlog should still arrive whole, in order and once, before the listen resolves, without one oversized message.

Today the host's listen_event hands back a plain vector of kept payloads, and the bridge routes that as a flat JSON array of strings. Nothing bounds how big that array gets. Nothing limits what a window keeps either, because the shell cannot tell which names a page will ever ask for. The window-steps test shows the result: the dialog window ends up holding four notification events that no dialog listens for, and the notifications window holds one it never asks for.

Keeping is the root of the first problem. Before a page listens, the shell has no way to learn its interests, so it holds everything. Filtering by names already listened to cannot work, because the backlog exists precisely for names not yet listened to. The fix is for the window's spec to state up front which events its page handles. The shell then keeps and sends only those. I add that list to dialog_spec here ("test-ping" and "test-late"). The other tests expect the built specs to carry "add-notification"/"remove-notification" and "dismiss-question", and both kept queues to end empty.

For size, I could raise whatever limit applies to a single reply or drop the excess. Neither gives a guaranteed whole backlog. Instead, listen gets a byte budget (the routing test expects 1048576 passed to the host). The host returns a Handover holding the events that fit, a count of dropped ones, and whether more wait. The bridge serialises that as an object with "events", "dropped" and "more". The page-side listen has to keep asking while "more" is true, and resolve only after the last part. That way ordering against later emits still holds. "dropped" probably reports events the window gave up on, perhaps under some cap on what it keeps; I need to check how the host fills it and what the page does with it.

Edge cases come next. A single payload larger than the budget must still go out, or the loop never ends, so each reply should carry at least one event. I need to check the host does that. A burst emitted while a multi-part listen is under way must not slip in between parts, arrive twice, or jump ahead. Payloads containing "</script>" and U+2028 must survive as JSON strings in the new envelope exactly as they did in the array.

In this test file I pin three things. The first is filtering: each dialog registers a handler for "test-unhandled", it is emitted, and since it is not in the window's list it must never push 'unhandled'. The "test-other" emit in the late test no longer proves anything, so it goes. The second is chunking: three payloads of 600 KiB each exceed one mebibyte together. The handler records string payloads by length, so the first listen must resolve with 1, three 614400 entries, and the escaped object, in order. The third is the burst check. It now skips five earlier entries instead of two, so it slices from index 5.

Other pieces must move too. The BridgeHost interface takes the budget and returns the Handover, and the RecordingHost in the routing test follows. The routing expectations change to the object form. The page script's listen grows its loop. The window-steps expectations about kept queues change as described.